When a list is opened, its background count of the whole result starts immediately. A search window reopens its list on every character typed, so each keystroke starts a full-table count and then throws it away. Users want the count to start only after typing pauses, with the delay chosen by whoever opens the list. A reader that explicitly waits for the total must still get it without waiting out the pause.

Today `conta()` starts the count at once through `avviaConteggio()` whenever `Conteggio::Possibile(m_db)` holds, right after `m_cache.iniziaConteggio()`. `fermaConteggio()` just resets `m_conteggio`. A search window that reopens the list for each character therefore starts and stops a count of the whole table every time. I will add a single-shot `QTimer` that the model owns, and a `setRitardoConteggio(int ms)` setter that defaults to 0, so existing callers keep the immediate start. When the delay is positive, `conta()` arms the timer instead of starting the count. When the timer fires, it starts the count only if the list is still open, the total is still unknown and no count is already running. A single-shot timer that gets restarted gives the debounce for free, so I don't need to track timestamps by hand.

`fermaConteggio()` has to stop the timer too. Otherwise a list that is closed or reopened could get a stale start. `attendiConteggio()` has to start a pending count right away, or a caller waiting for the total would block until the pause ends, or wait on nothing at all. The header only needs a forward declaration of `QTimer`. The test should check four things. There is no total during the pause. The total arrives once, and is correct, after the pause. `attendiConteggio` returns the total even with a huge delay. Closing the list before the delay ends leaves nothing counted.